When the renderer writes a delivery file, the input's metadata is lost. Title, artist, album, comment and date tags do not reach the output, and neither does a WAV's broadcast chunk (description, originator and so on). For mastering deliveries this means every render has to be re-tagged by hand afterwards. The renderer should carry the input's tags and broadcast chunk through to the output. Users should also be able to override or add individual tags with `--tag name=value`. An unknown tag name should be rejected with a usage error that lists the accepted names.

Right now the reader only hands over samples and format. The writer opens the destination with whatever header libsndfile produces by default, so nothing from the input's string chunk or bext chunk survives. The fix has three pieces. The reader collects the known string tags through sf_get_string, plus the broadcast info through SFC_GET_BROADCAST_INFO. A small metadata value carries them. The writer applies them before any samples go out, because libsndfile needs strings and the broadcast chunk set early in a write.

I'm keeping the broadcast chunk as an opaque byte blob the size of SF_BROADCAST_INFO. The renderer never needs to look inside it, and the writer can check the length before copying it back. If the input had no bext chunk, the blob is empty and nothing gets set. The strings go in a list of (type, text) pairs, with a fixed table mapping title, artist, album, comment and date to their SF_STR constants. Sharing that one table keeps the reader, the setter and the error message in agreement. Matching names case-insensitively is cheap. For --tag, the setter replaces an existing entry of the same type, or appends one if there is none. It returns false for an unknown name, so the command line can exit with status 2 and print the allowed list. The command-line parsing and the call into the writer probably need wiring in the renderer's option handling and its output path. I still need to look at where the writer gets opened, to confirm setMetadata runs before the first write.

There are edge cases. FLAC has no bext chunk, so the broadcast set there just fails quietly inside sf_command. That's acceptable, because the tags still go out as Vorbis comments. A target preset such as streaming must not drop the metadata. Tags the input never had, like date, must be addable.

The test writes a 24-bit stereo WAV with a broadcast description and originator, a title and an artist. It renders once to WAV with --target streaming, overriding the title and adding a date. It then checks that the new title, the kept artist, the date and both broadcast fields come back. A second render goes to FLAC with only an album tag. That one pins down that the input's original title survives and the album is added. Last, --tag mood=calm must exit with 2, and the error must contain "title, artist, album, comment or date".